In the plate close-up, if the player closes the screen while holding a shard, the shard is still held. The room's inventory panel also stops taking presses. Closing the close-up should put the shard back exactly where it was picked up, unjoined. Nothing should be left in hand, the HUD should work again, and reopening should show no shard in hand.

Today `BeginDrag` takes the pointer from the inventory, but nothing on the way out of a close-up ends the drag. A shard in hand stays dragged at wherever the pointer last moved, and the room's HUD loses its presses. I'll remember the picked-up position in `BeginDrag` and override `Hide` to handle a piece still in hand. The base behaviour should only hand the pointer back and keep the piece, because some puzzles free a slot on pick-up and want the piece on the next opening. `Show` then takes the pointer again.

The plate instead should return the shard to its origin and end the drag. Restoring a save with "draging_object" calls `BeginDrag` before the screen is shown, so the pointer must go back to the inventory there. The torn note needs the same return, and it must also stop a turn in progress.

The plate test should move the shard well away before closing. It then checks that the position equals where it lay to within four ULPs, that it is not linked, that nothing is dragged, that the inventory takes the pointer, and that nothing is dragged after reopening.